The menus can't be reached from the keyboard. Menu titles and items come from the caption table with no access keys, so Alt plus a letter does nothing. Every menu and every item should get its own unique Alt key, in English and in German, so the program can be used without a mouse.

Right now Captions::apply writes each caption's text into its menu action unchanged. Unless a translator happened to type an "&", nothing is marked, so Qt has no mnemonic to bind. Hand-marking every caption in every language would be fragile: a retranslation could easily bring back clashes. So I'll compute the keys after the captions are applied. For each list of actions (the menu bar, then each submenu), I first collect the letters that already have a "&" so that existing keys stay as they are. Then each unmarked item takes the first letter or digit of its text that nobody has taken yet. Comparing in lower case makes "F" and "f" count as the same key. Separators and empty texts are skipped. An item with no free letter is left without a key. I also need to check the marked letter actually exists, in case an "&" is the last character.

MainWindow::applyCaptions has to call this after every apply, so switching language reassigns the keys. The test helper that reads captions should strip the "&" so existing comparisons still pass. A test should check that every non-separator item in the File menu is marked, that the marked letters are all distinct, and that the File title itself starts with "&", in both languages.